The catalog queries behind SQLColumns, SQLSpecialColumns, SQLPrimaryKeys and the rest repeat the same pieces by hand. The five type result columns and their q4_type expressions are spelled out in two places. The primary-key join is spelled out twice. The choice of integer binds is keyed on the request kind. Dispatch is a switch that must be edited for every new kind. A change to how a column's type is reported has to be made in several places in step, or the functions drift apart. Shared parts should be written once. Result sets and behaviour must not change.

Right now each catalog function builds its own column list and SQL string. `columns` and `special_columns` both list DATA_TYPE, TYPE_NAME, PRECISION, LENGTH and SCALE, with the same small/name/int column helpers. Both also write out the five matching `q4_type(p.type, ...)` calls in the same order. `primary_keys` and `special_columns` both contain the same join of kSchema to `pragma_table_info(m.name, m.db)`, filtered to `m.type = 'table'`, `p.pk > 0` and `q4_match(?1, m.name)`. `open_catalog` picks a builder with a switch. When binding, it checks `request.kind == CatalogKind::kTypeInfo` to decide between `sqlite3_bind_int64` and `sqlite3_bind_text`.

The repetition is the problem. If the type mapping gains a field or the order changes, both the descriptor list and the SQL fragment must change in two functions. A mismatch would silently shift values into the wrong result column. The bind rule is also hidden knowledge: `open_catalog` has to know that type_info's binds are numbers, when the query that builds them already knows that.

My plan is to hold the five type expressions in one constant, kTypeFields, and add their descriptors through one helper, add_type_columns. Both pieces go next to each other so they are read and edited together. The primary-key join tail becomes another constant, kKeyColumns, which follows `FROM` plus kSchema and is used by primary_keys and the first branch of special_columns. `Query` gets an `integer_binds` flag that only type_info sets. Dispatch becomes a small table of kind and builder pointer, so adding a kind means adding one row.

I am keeping the columns query's own join and not using kKeyColumns there. It filters `IN ('table','view')`, takes every column rather than only key columns, and also matches ?2. The rowid branch of special_columns also stays written out, because it uses no pragma rows for its select list. The RADIX field stays separate because only SQLColumns returns it, placed after SCALE. So columns inserts kTypeFields and then radix, and special_columns inserts kTypeFields and then the literal 1.

On edge cases: with the table lookup, an unknown kind leaves `q` default-constructed, with empty SQL, much as a switch without a default would. It is probably worth checking how `sqlite3_prepare` and the failure path treat that, but the behaviour should not change. String concatenation needs care. kKeyColumns starts with a space, and the special_columns UNION ALL string still starts with " UNION ALL", so the SQL text stays well formed. primary_keys still appends " ORDER BY m.name, p.pk". The bind order and values are the same as before, so ?1 still means the table pattern wherever kKeyColumns is used.

A test should check that SQLColumns and SQLSpecialColumns return the same column names, count and order as before, with matching type values for a few declared types. Primary keys should come back in KEY_SEQ order. SQLSpecialColumns should still give the rowid row for a table with no key, and nothing for SQL_ROWVER. SQLGetTypeInfo with a specific type, and with zero, should still filter correctly, which shows the integer binding still applies.